When the automatic range is in use and the motion is at rest or nearly so, the second quantity's axis stops shrinking at ±0.001. In the test rows this covers rest, a 0.01-degree start and a 0.0001-degree start. That floor is coarser than wanted, so very small swings sit flat near the centre of the plot. The automatic floor should be ±0.0005, both on the on-screen axis ends and on the printed axis. Larger swings and custom ranges must keep their current edges. The goal is that near-rest motion stays readable without changing anything else.

The TorvikExtremes tests hold a table of axis-end expectations for each scenario. Each row gives a label, whether the range is custom, a degree value and a start amplitude, and then the ends for several axes. The angle-like columns run from "0.04 / 0 / -0.04" at the small end up to "35 / 0 / -35". The last two columns are probably the velocity-related axes. Today they read "0.001 / -0.001" for every automatic row whose motion is tiny, while the 0.3-degree row gives "0.005 / -0.005" and the 20-degree row gives "0.3 / -0.3". The printed-axis test mirrors this: its last column reads "0.001" for the same three near-rest rows and "0.32" for the 20-degree start.

Three rows land on exactly the same value: rest, a 0.01-degree start and a 0.0001-degree start. So they are not being scaled from the motion at all. They are hitting a minimum half-range in the automatic scaling for that axis, currently 0.001. The wanted behaviour is to lower that minimum to 0.0005. The angle floor of 0.04 stays where it is. I would rather change that single floor value than adjust the auto-range rounding step. Changing the rounding would move the 0.3-degree and 20-degree rows as well, and those must keep "0.005", "0.3" and "0.32". The floor is probably shared by the on-screen axis and the print path, but I still need to confirm that. If each path carries its own constant, both must change together, or the screen and the page will disagree.

The printed edge needs a formatting check. "0.0005" needs four decimals. The printed labels elsewhere look like they keep roughly two significant figures, as in "0.10", "0.32" and "20.0". I have to make sure the print formatter renders the new floor as "0.0005" and not "0.001" or "0.000". Likewise the axis-end label code must not round it up. If the formatter uses a fixed decimal count tied to the old floor, that count needs adjusting.

For edge cases, a start of 0.0001 degrees is below everything, so it must still clamp to the floor rather than produce an absurdly tiny range. Custom-range rows ("1.0 / -1.0" and the printed "0.10") must not change, because the floor applies only in automatic mode. Minus-zero printing has its own test and should still pass, since the floor is strictly positive.

In the tests, I update the last two columns of the three near-rest automatic rows in AxisEndsNameTheirEdge to "0.0005 / -0.0005". In PrintedAxesNameTheirEdges, the matching three rows get "0.0005". The 0.3-degree, 20-degree and custom rows stay as they are. Those rows pin down that only the floor moved, not the scaling above it.